At boot COMMAND.COM runs AUTOEXEC.BAT while our program's line rewrites that same file. When the program ends, COMMAND.COM reopens the file and reads on from the byte offset where it stopped. Today's update can move lines: it turns every CR LF into LF, cuts long lines, drops a Ctrl-Z and everything after it, and puts a missing line after the end. The rest of the boot then runs from the wrong place. An update must leave every other line exactly where it was.

The program's line should also be found when it is written with .COM or .EXE or with a tab after the name. The file should not gain a new line on every run, and recovery after an interrupted update must never rename a folder to AUTOEXEC.BAT.

Today UpdateLines reads the file with text_read_line in pieces of up to 127 characters. That reader already turns CR LF into a plain line end and stops at Ctrl-Z. A program line is rewritten as the text up to the name followed by " %x\n", and the rest of a long line is dropped. If no line matches, "\n%s %x" goes after everything. Each of these steps changes byte offsets. COMMAND.COM keeps the offset just past the line it ran and reads on from there after we exit, so any shift before or after our line makes it repeat text or skip part of a command. The root cause is that the text layer normalises the file, so the fix cannot sit on top of it. I need a byte stream with a one-byte peek (stream_get, stream_peek) that returns NUL, CR, LF and Ctrl-Z as they are. On top of it I build my own line splitter, which reports each line end as CR LF, LF, Ctrl-Z or end of file.

The rewrite keeps each line at its own length where it can. I write the text before the name as it was. Then comes one separator, reusing the blank or tab that was there and otherwise a space, then the hex word. The rest of the old line's characters, including anything past the 127 that COMMAND.COM takes, become blanks. The line grows only when it is too short for the word, as with a bare name or "VRATESET 1", and then by only what it lacks. The original line end is written back per line. The word's text itself is built directly by a HexText helper, so I know its length before writing. Padding with blanks is better than truncating, which is how lines moved before. It is also better than shortening, because trailing blanks don't change what the program gets.

Recognition needs tightening as well. ProgramNameEnd now accepts .COM or .EXE in any letter case after the name, and it accepts a tab, a blank or the end of the text after that. IsWord gains an or_end mode so that a bare "REM" or "REM\t" counts as a comment. IsLineSpace drops '\n' because line ends no longer reach the text. A line counts as the program's only if the name, a separator and the word fit in 127 characters; otherwise DOS could never run it with the word. The text is judged up to its first NUL, as the argument would be. The NUL bytes themselves are still written through by length.

When no line is the program's, the new line goes at the end of the batch. If the file has a Ctrl-Z, it goes before it, because DOS stops there. A CR LF is added first if the last line has no line end. The Ctrl-Z and every byte after it are copied unchanged. I build the new line up front. If the program's name starts with "@" or is REM, LH or LOADHIGH, COMMAND.COM would read it as something else, so the line uses the path the program was started from. If even that line would not be found again by the next update, I write nothing. Otherwise every boot would append yet another line.

RecoverAutoexec renames T.$$$ back after an interrupted update. DOS renames folders too, so I first open T.$$$ for reading and rename it only if that succeeds. ReplaceAutoexec takes the prepared line, writes it with CR LF when no AUTOEXEC.BAT exists, and otherwise passes it to UpdateLines.

Tests should check that an unchanged line keeps its exact bytes and its line end, whether CR LF, LF or none. They should check the padding, for example "5a3c 800" becoming "3a5c" followed by four blanks, and that a line grows only by its shortfall. The .COM, .EXE and tab forms need cases, as do bytes after a Ctrl-Z and the placement of an added line before the Ctrl-Z. A second run with the same word must write nothing. The reading test for the stream should cover bytes across buffer refills. A fuzz check should assert that no line moves.